The hit chart dialog and its row builder identify the game by a raw integer (3 or 4). Callers convert back and forth, and nothing stops an invalid value. The code should take the existing game type directly, so it matches the other dialogs and cannot be given a bad number.

Today `hitChartRows` takes `int game` and compares it against `engine.intNumbers()`. `HitChartDialog::Request::game` is an `int16_t` defaulting to 3. `ShowHitChart` already receives a `common::Game` but narrows it with `gameCode` into the request. `Form_Activate` then rebuilds a `common::Game` from `game == 3` so it can pick the label colour. That round trip is pointless. It also quietly maps any value other than 3 to Numbers4. Sibling dialogs are moving to `common::Game` in their requests as well, so this header should follow.

I'll change the `hitChartRows` parameter and the `Request::game` field to `common::Game`, defaulting to `Numbers3`. The row builder then compares against `engine.game()`. The label keeps showing the numeric code via `gameCode`, and the colour comes straight from the enum. Tests should pin down that the `sameGame` check still matches only when the engine last ran the same game. They should also check that the label text for each game is unchanged.